Reading source files is slower than it should be. The readers pull one character at a time, and every call pays extra overhead. Character reads and peeks should get cheaper, while end-of-file handling and line counting for CR, LF and CRLF behave exactly as they do now.

Right now `CharReader::next` and `peek` live out of line in the source file, so each character costs a real call. Both also call `fill()` every time, even when `pos_` still points inside `buffer_`, and both index through the non-const `buffer_[pos_]`. Across a whole file that per-character overhead adds up. Adding a bulk read interface for the readers would be more invasive and would touch every caller. So I'll define both methods inline in the class. They will call `fill()` only when `pos_ >= buffer_.size()`, and they will read through `buffer_.at(pos_)`, which probably avoids the non-const indexing path.

The line-tracking logic with `lineEndPending_` and `previousWasCr_` moves over unchanged, so CRLF still counts as one line end. `fill()` stays in the source file. I still need to check that it refills or reports end of file correctly when it is only reached at the buffer boundary. Tests should cover CR, LF and CRLF, including a CRLF split across a buffer refill. They should also check that `peek` doesn't advance `line()` and that both methods return false at end of file.